The GIS exchange code mixes two kinds of work in the same sources: reading a GIS file's points through GDAL, and plain logic that needs no GDAL at all. That plain logic includes deciding which files are GIS point files, listing the warnings of a reading, writing points as the program's coordinate list, and searching the CRS catalogue. Because of this, anything that touches the plain parts pulls in GDAL's headers and library. I want everything that depends on GDAL kept together in one place, apart from the rest. Behaviour must not change.

Today the reader source includes ogr_geometry.h and ogrsf_frmts.h. Next to IsGisPointFile, GisWarnings and WriteCoorList it holds the whole GDAL reading path. That path opens the dataset with the CSV open options and picks the first layer holding a feature. It finds the name, code and elevation fields, builds the transform into the instrument's grid, reads features, and matches DXF labels to the points they name. It then transforms the points and collects names longer than kInstrumentNameLength. The CRS source is built the same way: EnsureGdal, ReadSrs, Wgs84, GdalFault, CheckCrs, CrsDisplayName and the PROJ-backed CrsCatalogue sit beside the catalogue search, which is plain string work.

The need is a boundary. Neither the file classification, the warnings, the coordinate list writer nor the catalogue search calls GDAL. They are tied to it only because they live in translation units that do. I want those units free of GDAL includes, and every GDAL caller in its own namespace and directory. The LandXML writer and gdal_support belong with the GDAL callers. EnsureGdal also moves into gdal_support.h, since only GDAL code calls it.

I could wrap the GDAL parts in preprocessor guards inside the existing files. That would scatter conditionals through the reader and the CRS code and keep the two concerns in one file. Moving ReadGisPoints and its helpers out whole is cleaner: OpenGisFile, PointLayer, GridTransform, FindFields, ReadFeatures, AtNamePlace, NoPointsFault and Transform. The GDAL functions of the CRS source move out the same way. The moved code still needs a few things from the GDAL-free side. The extension helper becomes public as LowerExtension, declared in the reader's header. kInstrumentNameLength and kWarningsInNotes move to that header too, because the long-name check and NoPointsFault rely on them. CheckCrs stays declared in crs.h, so its definition probably goes to the engine side. I still need to confirm that each function declared in crs.h keeps exactly one definition.

The moved code must behave exactly as before. That means the same CSV open options, including reading the elevation column as an attribute and not as Z. The 3D rule stays as it is: a Z of 0 defers to the elevation attribute when one exists. DXF names still come from a text at the name place within the tolerance of 0.001, and points left without a name are skipped. LowerExtension keeps the old rule: no extension when the last dot comes before the last slash, and the result is in lower case. The comment on IsCoordinateColumn names kCsvOpenOptions, which will then live elsewhere, so its wording needs a look. The engine code goes into korv::gis_engine, while LowerExtension and the constants stay in korv.

Other places change with this. The test that uses DatasetPtr, ReadSrs, SrsPtr and Wgs84 switches to the new gdal_support path and adds using-declarations for the engine namespace. The LandXML writer moves and includes the engine headers. The build files probably need their source lists and link dependencies split so that the GDAL-free part compiles without GDAL. Callers of EnsureGdal or ReadGisPoints outside these files still need checking.

Tests should pin down that IsGisPointFile still accepts the listed extensions in any case. It must still accept a .csv only when its header names X and Y columns. LowerExtension should return "" for a dot inside a directory name and for a path with no dot. The existing reading tests for GeoPackage, CSV, DXF and transformed points should pass unchanged after the move. That shows the relocation kept the skipped-feature reasons, the long-name list and the fault texts.